Unit and constant look-ups only get a property. When a non-quiet look-up misses, it has no tie to the database that owns the property. That makes it hard to send the "not found" problem to whoever watches that database, and to test two databases apart. Look-ups should know their database, so a miss is reported through that database.

Today findUnit and findConstant take only a Property plus a name and a quiet flag, while findProperty already takes the PropertyDatabase. When quiet is false and nothing matches, the look-up reports a syntax problem and abandons. Since it only sees the property, that report probably goes through something shared rather than the owning database. The test fixtures show the cost: CapturedProblems is built with no database, and in the empty-database test it is created before the database exists. I want the database passed first to findUnit and findConstant, matching findProperty, so every look-up has its owner and a miss can be reported through it. I prefer this to giving each Property a back-pointer, which would go stale when properties are copied or moved inside the vector.

Every caller has to change. That covers the widget tests here, the saved-state restore, the angle-mode helpers in currentAngleChoice and applyModeSettings, the .prp file tests and the database tests. Most callers already have the database at hand. CapturedProblems should take the database it listens to, so the empty-database test builds it after the database. The tests should pin down three things. Quiet look-ups never report. Non-quiet misses on units and constants report and abandon. Look-ups in empty lists stay silent.